The execution-provider selector is a bare byte today: 0 is CoreML with all units, 1 is CoreML on CPU and Neural Engine, 2 is CPU. Call sites and tests compare or pass magic numbers. The provider should be named wherever it is chosen or checked, without changing the byte values that the job record and desktop application use.

Right now Ep is an alias for uint8_t. Its meaning lives only in a header comment. load_error_suffix compares ep against 0 and 1, OnnxBackend::load rejects ep > 2 and treats 2 as the arena-less CPU provider, and the tests pass literals like 0, 1 and 2. A scoped enum with an underlying type of uint8_t keeps the values as they are and makes each comparison say which provider it means. It also stops stray integers from converting implicitly. I prefer it to named constants on the alias, because those would still accept any integer silently.

Bytes coming from outside can still hold 3 or more, so load has to cast to the underlying byte for the range check and the "unknown execution provider %u (expected 0, 1 or 2)" message. That same byte goes on to platform::append_accelerated_provider, whose signature probably still takes a raw byte. Other code that builds an Ep from a job record or compares it to literals also needs a look. Tests should build the provider with Ep{3} to keep the unknown-provider error covered. They should also cast to int for traces, since std::to_string has no overload for the enum.